Installing a vehicle from the updates page can leave the SD card in a bad state. An archive with an unsound entry list is only found out partway through, after earlier archives are already on the card. An append or language planned against a version the card no longer holds gets installed onto nothing, leaving the vehicle installed in part. Telling whether the card is still the same one relies on the root path's identity, which does not reliably catch a different card mounted at the same place. Archives should be validated before any write, and a swapped card should be caught every time.

Today `extractVehicle` binds the card as its root plus a `PathIdentity` taken from that root, marks every package folder unfinished with a fresh token, and then decompresses archive after archive. `Card::present()` only asks whether the root still names the same folder on the same file system. The unfinished-folder `Removal` is carried beside the card in `Extracted` and passed separately to `installFailed`. Nothing looks at an archive until its turn comes, and nothing checks whether an append or language archive still has a base version on the card.

That order causes both faults. A bad entry list in the third archive fails the vehicle after two archives have already been written, so the failure path has to remove folders it should never have created. An append planned against a version that has since been removed unpacks cleanly, but the package it leaves is not a whole version. The path identity also probably does not hold up for a removable card: another card mounted at the same place can look like the same folder. What this extraction does own is the marker files carrying its token.

So the card becomes the root plus the `Removal`, and `present()` asks whether every marked folder still carries this extraction's token. The marks then prove both that the card is still there and that it is the same card. `PathIdentity` leaves this header, `installFailed` takes only the card, and `markPackageFolders` fills in `card.unfinished` itself.

Before anything is marked, `checkArchives` reads every archive's entry list without writing anything and records an `Extractor` for each, Zip or 7z. This stops a zip from being retried as 7z halfway through. It returns Aborted if the application quits meanwhile, and then the vehicle is put back. It returns Failed if an archive is refused, and then `installFailed` runs with nothing marked, so nothing is removed. `decompress7z` gains an `entriesChecked` flag so it does not repeat the check. After that, `makesWholeVersions` asks the page services, through its `roleOf` and card tests, whether each package ends up a whole version. If it does not, the vehicle is put back and the page replans it rather than failing it. I could have let `decompressModel` validate each archive just before writing, but that still writes partial vehicles. Doing every check first is the only way to promise the card and its install records are untouched.

Edge cases: the early `m_stopping` test now puts the vehicle back directly instead of going on to the archive loop. `extractors` must stay index-aligned with `records`, because the loop reads `extractors.at(i)`. The marker file gains a new name, `VELQUOR.UNF`, listed first in `markerNames()`, and the old `.velquor-unfinished` is still recognised. Reading, `isMarked`, and `holdsPackage` all have to accept either name so that markers left by earlier runs are still cleaned up. The marker also gains a device line, and I still need to look at how the clean-up uses it.

Tests should pin down the following. A vehicle with one refused archive fails with no folders created and no records changed. An append whose base version is missing is replanned, not installed. Swapping the card at the same mount point between archives fails the vehicle, and nothing is written to or removed from the new card. A folder carrying the old marker name is still found and cleared. Quitting during the check puts the vehicle back.